When a connection is closed and reopened, a statement prepared earlier still reports that it is prepared. Callers then reuse a handle the server has already forgotten, and the statement fails instead of being prepared again. Callers also cannot tell whether a statement is an UPDATE or DELETE, which is the case where its affected-row count means something.

Today `isPrepared()` only checks whether `m_statement` is non-null. Closing the attachment does not clear that pointer, so the check stays true after reconnecting. The connection will count its attachments, bumping the counter on each successful attach in `open()`. `prepare()` records that count in `m_generation`. `isPrepared()` moves out of line and also requires the recorded count to equal `m_connection->generation()`. I prefer this to having the connection keep a list of statements and null them on close. The connection already keeps such a list for transactions, and a second one means more registration and unregistration for a single comparison. A statement never prepared keeps generation 0 and a null handle, so it stays unprepared. Whether `free()` must avoid releasing a stale handle through the old attachment still needs a look.

I will also set `m_changesRows` at prepare time, probably from the statement type the server reports. It is true for UPDATE and DELETE, so callers can judge affected-row counts. Tests should cover four things. After prepare, close and reopen, `isPrepared()` is false. Preparing again then works. `changesRows()` is true for UPDATE and DELETE. It is false for SELECT and INSERT.